Clearing markers reads and parses the whole settings file, then writes it back, without using what the process already holds. Other writers and the settings load now reuse the process's last read or write of an unchanged file. Clearing should do the same, so it neither re-parses the file nor leaves the next load re-parsing it.

Today clearMarkers takes the write lock and calls settings::readSettings, which parses the file from disk every time. It removes the matching keys and writes the dictionary back with host::plist::writeDictionary. modifySettings, PassSettings and settingsLoad now work differently. They take the kept dictionary while its file identity (device, inode, size, modification and change times) still matches, and they keep what they write. clearMarkers sits outside that, so every call re-reads the file, and its write leaves nothing kept for the load that follows. I switch it to settings::takeSettings().dict and settings::writeAndKeep(std::move(*file)).

I don't route it through modifySettings, because clearing must never create a missing file, and takeSettings keeps that rule: a missing file still yields no dictionary. takeSettings also empties the kept state. So when the file is missing, or the write fails, nothing stale remains. If another process has replaced the file, its new identity forces a fresh read. A test should check three things. A write by clearMarkers is reused by the next settingsLoad without a re-read. An edit to the file from outside is still seen. A missing file stays missing.